The test helpers do not follow the project's naming style. The enumerators of the dialog script's timing option are lowerCamelCase, and file-level constants in the select-mode tests have no k prefix. Bring the names in line with the convention the rest of the code uses, without changing any test behaviour.

DialogScript offers a nested enum class When with the values atFirstChance and whenIdle. Its step callback runs once a form exists and has not run before. It runs either at once, for atFirstChance, or once QThread::currentThread()->loopLevel() is above zero, meaning the dialog's own loop has started. The enumerators are not the only lowerCamelCase constants in sight. They become AtFirstChance and WhenIdle. Only the comparison in the event filter and the callers change; the logic stays identical. In the select-mode test file, the constants listHeader and storedList become kListHeader and kStoredList, and every use follows.

The project probably uses other names like these too, so I need to grep the whole test tree for When::atFirstChance, When::whenIdle, listHeader and storedList. A missed use fails to compile, so the build catches it. No new test is needed. The existing suites passing unchanged is what shows the rename has no effect on behaviour.